The bytes that assign a picture to a phone animation slot are built in the features layer on top of a generic wire encoder. So the command-line tool has to reach into features, and tests hand-build row buffers. Building this payload should belong to the animation picture code and should take a CAnimation directly, so every caller builds it the same way.

Today `features::animationSetPayload` converts `animation.bits()` to phone rows with `phonePictureBytes`. It then hands slot, name, effect and rows to `link::wire::encodeAnimationPayload`. That encoder is written for arbitrary inputs: names longer than 16 characters, row buffers shorter than 612 bytes. Those cases never occur once the input is a real CAnimation, whose bit layout is fixed. I am moving the builder next to `phonePictureBytes`. It fills a zeroed 631-byte buffer with the slot at 0, the name from 1, a zero separator at 17, `effect() + 1` at 18, and the rows from 19. I am not keeping the wire encoder as a thin wrapper, because nothing else needs its general form. The name is copied as is, which probably relies on the name type being capped at 16 characters. I still need to confirm that cap.

Every caller has to change: the features declaration and definition, the CLI, and the pty integration and transfer tests. Those tests should build a CAnimation or use raw bytes instead of calling the encoder. The new test should check two cases: a short name with zero padding after it, and a full 16-character name. It should also check the separator, the effect offset (3 becomes 4), and that pixel (0,0) appears as 0x80 at byte 19 and pixel (95,50) as 0x01 in the last byte.